The frame's ApplyOptions call takes four bare booleans in a row: preview, layout, theme, buttons. At call sites like "(x, false, false, false)" it is easy to mix them up or read them wrongly. The wish is for each call to show plainly which change it reports, with the behaviour staying the same.

Today IFrameServices::ApplyOptions takes previewChanged, layoutChanged, themeChanged and buttonsChanged as four positional bools. CMainFrame rebuilds the right side on a layout change. It sends PreviewChanged only when the preview changed and the layout did not. It reloads the toolbar images on a buttons change and resets the theme on a theme change. The options pages call it as "(…, false, false, false)" or "(false, a, b, c)", and nothing there says which slot is which. A swapped argument would still compile. I could add an enum of bit flags, but a small struct with four defaulted bools lets callers use designated initializers and name only what changed, such as {.preview = …}. Everything left out stays false.

The interface, CMainFrame's declaration and definition, both options pages and every test fake need the new signature. One fake records the four values in preview, layout, theme, buttons order, and that order must stay the same so the existing expectations hold. The main window test should still pin down that with all four set, no PreviewChanged is sent, and with only preview set, exactly one is sent.